Every command handler that reads a ccif object table or receives an error message from a method call cleans up the GLib-allocated memory by hand. Each one declares its own `unique_ptr` with `g_free`, or calls `g_free` itself, and loops by index over a separate count. The same ownership logic ends up copied in many places. One handler, QUERY_WAN_NUM, frees the list with a plain `g_free` call at the end. The cleanup should be shared and uniform, with no behaviour change. GET_PPPOE_ACCOUNT should follow the same pattern and take its crypto header from the core tree.

GET_PPPOE_ACCOUNT currently calls `ccif_PPPoE_get_objs(&list, &count)` and fails with "object_not_exist" on a nonzero return. It then wraps `list` in a `std::unique_ptr` with `g_free` and looks for the first entry whose `WANName` matches, by index up to `count`. That pattern repeats in SET_PPPOE_ACCOUNT, QUERY_WAN_NUM and others. The error-message strings use the same ad hoc `unique_ptr` with `g_free`. The gwapi side defines its own `GFreeDeleter`. I want one owning object-list wrapper, `gwagent::ObjList<T>`. Its `read` takes the get_objs function, reports success, and can be iterated with range-for. Alongside it, the gwbus RAII header supplies `gw::GCharPtr` and `gw::GFreeDeleter`, which the gwapi `Block` alias should reuse.

The lookup has to keep its first-match semantics. The range-for has no loop condition to stop early on the way the old `!p` loop condition did, so I guard the assignment with `!p` instead. `p` points into the list, so the list must outlive every use of `p`, and it does because the list is a local in the same scope. Once nothing in this file uses `<memory>`, I drop that include. The crypto header moves from platform to core, and I still need to confirm it exposes the same decrypt routine. A test should pin down three things: a failed read still returns "object_not_exist", an unknown WAN name returns "NOT_PPPoE_ROUTED_WAN", and with duplicate names the first entry is picked.